The buffer settings page of the control panel is empty. It has no controls, and reloading it does nothing. Users cannot see or change the isochronous stream buffer depth, the ASIO buffer depth or the WDM sound buffer depth, and they cannot see the drop-out count. The page should read the three buffer settings from the driver. It should show each one on a slider with its depth in milliseconds, plus sample counts for the audio buffers. Each setting gets its own Apply button, which becomes enabled only after the user changes that setting. The drop-out statistics should refresh about once a second while the page is visible.

Today CDlgPgASIOSettings is only a constructor with an empty Reload override, so the page is blank. The header needs the full shape of the page. That means three sliders, depth labels, a drop-out label, an ASIO caption, and three Apply buttons, each keeping the numeric control id it is built with. Tests find controls by those ids through the object name. The page also needs copies of the stream, ASIO and WDM buffer records it last read, which come from the driver record header, and the scales used to turn those records into slider positions. For the audio records I reuse the shared kAudioBufferScale from BufferDepth.h rather than working out positions inside the page.

The statistics timer is the delicate part. It should run only while the page itself is visible, not whenever the top-level window is visible. So I override setVisible. It starts or stops the timer and reloads, and it ignores the main window being minimised. I keep the timer id in m_Timer, which is 0 when no timer runs. StatisticsTimerId exposes it, and kStatisticsPeriodMs sets the period at one second. That lets a test send a QTimerEvent with the right id instead of waiting on real time. Only timerEvent and OnInitDialog need to be protected overrides. m_bInitialised guards against setVisible reloading before the controls exist.

Reload reads the three records again, refills the sliders and disables every Apply button. A refill should use setValue so that it does not enable any button. Only a user action should enable one. While the user drags, the label has to follow sliderPosition, not value. A depth for an audio buffer is converted to samples using the current sample rate the driver object holds.

The tests should check several things. A reload issues exactly the stream, ASIO and WDM get requests in that order. It sets the stream slider's range, value and tick interval from the driver's stream record, and the ASIO slider's range and value from its record. It produces label texts such as "2.0 ms" and "4.0 ms\n192 samples" at 48 kHz. Each Apply stays disabled until a key moves its slider, and each Apply sends only its own request. Further tests cover failures and confirm that a timer tick refreshes the drop-out count.